Right now docker_run keeps a container's entire log output in memory. A container that prints gigabytes can exhaust the process. The output should be held to the tool answer cap: the start is kept, the rest is only counted, and a note gives the full length. Tests have to show this with huge streams.

The fake Engine test header only lets me queue whole log frames through log_frame, and each one holds its payload in full. A test of output beyond the answer cap would end up with a string larger than kMaxToolAnswerBytes in the test process. The peak-memory check would then be measuring the fixture and not the decoder, which now keeps the beginning and only counts what comes after. What I need is a way to declare a frame's size and have the peer stream the payload out as it goes.

I'll split the header-building part of log_frame out into log_header(stream, size), and log_frame will call it. Then long_logs(size) queues the header by itself and sets the reply's filler to size, so the peer writes that many 'x' bytes without ever holding them all. The header takes uint32_t because the frame's size field is 32 bits, and that is why the header file needs cstdint. Tests built this way should cover output exactly at the cap, one byte over, a UTF-8 character split across the cut, and a stream that is cut off. Peak memory growth should stay bounded.